The SVG reading helpers, and their tests, still work on pugixml's node and attribute types. Reading should move onto the project's own XML tree. The attribute walk, shape kinds, boxes and outlines, the id index, conditional processing and style computation should all accept that tree's elements.

The attribute-walk test should then check the tree's own records, not pugixml's layout. It must still show that walking an element gives the same names and values, in the same order, as the accessors do. That includes a value changed after the parse, because an edited drawing must not read back stale text.

Today the attribute-walk test builds a pugi::xml_document with load_string. It first asserts host::svg::pugilayout::holds(), because the walk reads pugixml's records in place only where the library lays them out as expected. It then appends an attribute named "added" after the parse and compares forEachAttribute against a first_attribute/next_attribute loop. It does this over the rect, an empty g, a text node and a null node, and expects six attributes on the rect. The helpers under test take pugi::xml_node, and so do IdIndex, shapeKind, shapeBox, addOutline, conditionsHold and computeStyle. Reading therefore depends on a third-party layout.

Once the walk runs over host::xml records, the pugilayout check no longer applies, so I drop it. The helpers move to host::xml::xml_node and xml_attribute. Every test that loads a document should go through one shared loading helper that parses into the project's tree, rather than calling load_string or load_buffer itself. The shapes test builds a bare element with append_child; it can load "<name/>" instead.

The case this test must guard is text that differs from what was parsed. Rather than append a new attribute, I set x to "late" after loading. This exercises the path where a value no longer points into the parsed buffer. The rect then holds five attributes: id, x, fill, xlink:href and style. The test should pin that count and check that the second walked value is "late". The other cases stay the same: the empty fill value, the prefixed xlink:href, the g with no attributes, the text node, and the default-constructed node.

Elsewhere, IdIndex's idOf, build and find move to the new types. The element-change code that writes SVG still edits pugixml copies, so it probably needs to accept both an element of the read tree and a pugi element of a copy. Each source has to be read separately when an attribute is looked up. Whether the copy path is covered by existing tests still needs a look.